The replay reader keeps its inflate scratch buffers and its whole-file decoder per thread through plain thread_local objects with destructors. This ties the per-thread caching to how each compiler and platform handles thread-local destruction. As the code grows a platform layer, for example for Windows, that caching should rest on one shared project facility. Reading and scanning replays must behave exactly as before, and each worker thread should still reuse its own buffers rather than allocating fresh ones for every file.

Today inflateChunks holds two thread_local unique_ptr arrays of ChunkSize bytes, one for input and one for output. readWhole holds a thread_local WholeDecoder, which it trims on exit through TrimOnExit. The comment gives the reason for caching: fresh heap pages for every file of a folder scan cost more than inflating a small replay. I want to keep that reuse and only change how the per-thread instance is obtained. The project is probably gaining a platform layer, much as code page 932 conversion is moving behind one. Thread-local objects with non-trivial destructors are where toolchains differ most, so I would rather route this through a single helper in platform/PerThread.h than leave raw thread_local scattered around.

The two chunk buffers cannot each become a separate type request, so I gather them into a small ChunkBuffers struct with const unique_ptr members. I then bind input and output as references to those members. That way the rest of inflateChunks keeps using input.get() and output.get() unchanged. WholeDecoder becomes a reference returned by perThread<WholeDecoder>(). TrimOnExit and the reserve call operate on that reference just as they did on the thread_local. Each type gets one instance per thread, so ChunkBuffers and WholeDecoder stay separate.

Edge cases: the helper must construct on first use in each thread and hand back the same object on later calls. Otherwise the caching is lost, or two threads share buffers during a parallel scan. Tests should pin down that results and device positions after a failure stay identical for both readers. They should also check that concurrent reads on several threads do not interfere.